Some `wlft` commands, such as a doctor report, need to print their full output and then end with a chosen non-zero status. Today the only way to fail prints a "wlft:" error line. The process should also inherit signal state from its parent correctly before it launches an engine.

Right now `Main::main` records argv[0], builds the arguments and calls `run`. Any `std::exception` that escapes is caught, stdout is flushed, and "wlft: " plus the message goes to stderr. That is the only exit path other than normal return. The new handlers, `launchClaude`, `launchZaz` and the doctor variants, need to report results and then exit with a specific status. Throwing a `std::exception` would add a misleading error line, and calling `exit` from deep inside a handler would skip stack unwinding. So I am adding a plain `ExitRequest` struct that holds a status. It does not derive from `std::exception`. It gets its own catch clause ahead of the `std::exception` one, and that clause flushes `std::cout` and returns `request.status`. Because it does not derive from `std::exception`, it can never be mistaken for an error.

`EngineLauncher::rememberInheritedSignals()` has to run first in `main`, before any handler touches signal dispositions. That way the launcher can restore what the parent gave us when it execs Claude Code or Zaz. A test should check that a handler throwing `ExitRequest{3}` makes main return 3, with its stdout intact and nothing written to stderr.